Playback and note preview can stutter on a loaded machine. Today the player thread asks for real-time priority on its own, the output thread that sends preview and live-input notes never does, and nobody is told when the system refuses. Both threads should get the same scheduling treatment, and a refusal should be reported once in the status bar.

Right now Player::run begins by calling raiseToRealTimePriority, a fixed call with nothing to inject. OutputThread, which carries note preview and real-time input, only takes an OutputDevice and never raises its own priority. If the request fails, the user never learns about it. I want one scheduling object that the Player owns by reference and passes to OutputThread. Both threads call it before their loops begin, and memory is locked before either thread starts. The object arrives through PlayerOptions as a nullable pointer. When it is null, Player falls back to defaultThreadPolicy(), so existing constructors and tests keep working without one, while main can build a policy with the system calls and a RealtimeKit broker. I prefer this to adding a second hardwired call inside OutputThread, because a policy object lets tests substitute the scheduling calls.

refreshUi gets a once-only note from takeRefusalNote. It is set before the no-device message, so that message, which matters more, lands last in field 1. The header comment changes to say so. Since startOutputThread and startPlayerThread both call lockMemory, the lock probably has to be idempotent; that still needs checking. The player loop also starts handing the stepper a due time per tick, so a late wake-up still sends for the tick's own time. Tests should check the fallback when threadPolicy is null, that each thread asks for a raise, and that the refusal note appears exactly once and comes before the device note.